Sound, bitmap and control identifiers are defined in several places today: a sound-constant header, local constants in each dialog, and bare numbers such as 295 or 246. Each resource should have one named identifier, shared by every file, so that the IDs cannot drift apart and the code says which picture or sound it means.

In this file, CGameDlg::OnShowMenu sets menuOpen, plays the click through ::PlayGameSound with kClickSound, and includes core/GameSounds.h only to get that constant. Other files do the same thing. GameRules uses kLineCompletedSound, and the dialogs keep their own anonymous-namespace IDs such as kLinkId and kAnswerBoxId, or pass raw bitmap numbers to SetSkin. I want every file to use the one set of names in resources/ResourceIds.h. For the click, that name is IDW_CLICK. I won't keep GameSounds.h as a wrapper that maps onto those names, because then the same value would again have two names.

Nothing changes at run time, as long as IDW_CLICK has the value kClickSound had. I still need to confirm that in the header. Once all the files are switched, I should look for anything that still includes GameSounds.h before I delete it. A useful test plays the menu-open click and checks that the resource ID it passes matches IDW_CLICK.